Calling a script object's per-frame method, such as an update that takes a time step, re-prepares the script context on every call and then unprepares it. That setup work is repeated for every instance every frame, although the method and the object are the same each time. These calls should cost less, while a script object must still be destroyed as soon as its owner lets it go, even if a context was left holding it.

In Script, GetExecutionContext hands out one context per nesting level and creates it on demand. ScriptFile::Execute prepares that context, runs the call and unprepares it. The per-frame case pays for the full prepare and unprepare every time. I want a per-frame path that leaves the context prepared with the method and a reference to the object. Once the context holds that reference, Script has to know which object each level's context is keeping. Otherwise the object lives on after its owner drops it. So I keep a retainedObjects_ vector in parallel with scriptFileContexts_ and push an entry whenever I push a context.

I could have each owner unprepare the context itself, but the owner does not know which level ran its call. Instead, GetExecutionContext clears a level's entry whenever its context is not active. The caller is about to prepare that context, and preparing drops the old reference. An active context stays recorded, because a constructor runs on the same level without raising it, and an active context cannot be prepared. ReleaseRetainedObject scans every level and unprepares the idle contexts that hold the object. It skips active or suspended ones, since their caller does the release again after the call returns. SetRetainedObject checks that the level is inside the vector. I also set the Script as user data on each context, so that a running script can find it without the engine's locked user-data lookup.

Tests should show that repeated calls work, that the object is freed after its owner releases it, that a release made during the object's own call is deferred, and that reusing a level for another function clears its record.